Several GUI test files each carry their own private copy of the same helpers: one builds a tag item from name, type, offset, I/O type, category, count and read-only flag; one saves a window screenshot into the gallery folder under the binary directory; one runs a callback on the next modal window of a given class. The copies have drifted apart in small ways and carry awkward per-file names. I want one shared version that the item-sheet tests and the other GUI tests all use, with every test behaving exactly as it does today.

Today the item-sheet test file defines four helpers in its anonymous namespace. ShotFolder builds the gallery path from TARVIC_BINARY_DIR, or falls back to the current directory, and creates it. Shot processes events and grabs a CWnd's underlying widget into that folder. ItemItemSheets fills a CTagItem field by field and takes an optional read-only byte. The OnModal template polls every 5 ms on a QTimer until the active modal widget is visible and maps to the requested class, then stops the timer and calls the callback. The main-window tests keep near-copies of the gallery helpers and an item builder. The item-page-model tests and the export tests keep item builders of their own.

The problem is duplication, not a fault. Several copies have a suffixed name so the files stay apart, and the copies differ in detail. The item-sheet and page-model builders copy the name with strncpy into 32 characters and take a read-only byte. The main-window and export builders copy sizeof m_szName minus one and have no read-only parameter. The item-sheet Shot takes a CWnd*. The main-window one takes a QWidget*. A fix to any of these has to be made up to four times.

I will put the item builder in one shared test header and the window helpers, Shot and OnModal, in another. Then I will delete the local copies and rename the call sites. Adding a wrapper in each file would keep the duplication, so I am not doing that. The main-window tests still need items in edit state 5, as the plug-in's devices hand them over. There a thin DeviceItem wraps the shared builder and sets only that field, instead of a second full builder. The shared builder has to keep the full seven-argument signature, with the same defaults: I/O type 0, category 1, count 1, read-only 0. The item-sheet tests pass all seven, for example PlugBit with the read-only flag set, and the export tests pass only three.

The name copy is the edge case to settle. Copying up to 32 characters without forcing a terminator is only fine if m_szName is longer than 32. The sizeof-minus-one form is always bounded and terminated, so the shared builder should use that. Every name the tests use is short, so nothing they check should change. Shot must accept what both callers pass. The main-window tests call it with a plain QWidget* and with Frame().GetMainWindow(). Any remaining item-sheet call with a CWnd* should still compile and skip a window without a handle, as it does now. That probably means an overload for each, or one that goes through GetSafeHwnd. The gallery file names must stay the same so the saved screenshots keep their names.

In the item-sheet file I need the two new includes. Some includes may lose their last user: the ones for QTimer, functional and cstring, the latter still needed by the strcpy in the rename test. These still need a look before I trim anything. The build setup has to add the shared sources or headers to every test target that now includes them. In the page-model tests the item-name lookup is also used as a free ItemName function. I should check that it resolves there and that nothing else still calls the old CItemPageModel form.

No new test is needed. The check is that every existing test in the item-sheet, main-window, page-model and export suites passes unchanged. In particular the item-sheet tests should still show PlugBit and PlugOut as read-only in their image assertions. The modal tests should still drive the sheets through OnModal, and the gallery should still get the same PNG files.